When two fetches of the same Twitter feed overlap, the posts they share show up twice in the timeline. This happens when the main tab's first refresh and a sign-in both fetch, or when a retry and the timeline timer do. Both answers come back holding the same posts, and each one is appended. The user sees duplicate tweets. The existing test that checks the timer's follow-up request is also flaky on a slow machine, because it assumes the first request it sees after clearing is the timer's. Overlapping answers should add each post only once, and that test should hold up under load.

Right now handleNewData walks the statuses from oldest to newest and builds a list of items oldest first. It makes an MXListObjectController for every object in the answer and appends all of them to the target. Nothing checks what the target already holds. Two requests can go out without a since_id, for example one from the first refresh and one from the sign-in. Both answers then carry the same posts, and the timeline ends up with every post twice.

I'd rather dedupe where the data lands than try to stop the fetches from overlapping. Overlap comes from several sources: the first refresh, sign-in, retries, and the timer. Serialising all of them would mean tracking in-flight state per feed. Instead, before building items, I collect the objectIDs of everything in target->controllerArray() into a set. I skip any new item whose ID is already in that set, and I add each kept ID to the set so that duplicates inside one answer are dropped too. An item with an empty objectID I keep, because I can't tell that it's a repeat. Creating the item and deleting it when it turns out to be a repeat is slightly wasteful. It does let me reuse the controller's own ID extraction instead of parsing id_str a second time. The existing early return when items is empty still covers an answer that was all duplicates.

In the test file, nextRefreshAsksSinceTheNewestIdExactly currently clears requests and takes the first home request as the timer's. On a loaded machine, a late first-refresh request without since_id can arrive after the clear. So I'll wait for the first recorded home request that has since_id and check its since_id and count against that one.

The new test opens the main tab and queues two stalled copies of the home fixture. It signs in and calls updateTimeline straight away, then waits for at least two home requests and asserts that none of them carry since_id, so both really overlap. It waits for three IDs and settles briefly to let the second answer land. Then it pins the exact three IDs in order, which proves nothing was doubled.